Screen readers announce the hidden row and column headers of the score grid along with every cell, but they read out bare numbers. They should read the grid's own header cells instead, such as "Kleine Straße" for a row or "Spieler 1" for a column, so that navigating the grid makes sense to someone listening.

RasterModell supplies data() for the grid, and its cells already carry spoken names through Ansage: header cells say their text, and the other cells say which row (and, with more than one column, which column) they belong to and what they hold. The model does not override headerData, though. QAbstractTableModel's default therefore answers, which probably yields only the section number, and assistive tools read that with each cell even though the view hides its headers. I answer Qt::AccessibleTextRole myself. A vertical section becomes Ansage(abschnitt, 0), the row's header cell. A horizontal section becomes Ansage(0, abschnitt), the column's header cell. I reuse Ansage rather than reading the raw cell text so the spoken wording matches what the cells already announce.

Any other role, and any section below 0 or at or past zeilen_ or spalten_, falls through to the base class. That keeps display behaviour unchanged and guards against out-of-range indices. The header file also needs the override declared. The test should check that vertical section 13 reads "Kleine Straße" and horizontal section 1 reads "Spieler 1", matching the existing Zellname checks.